A PDF whose cross-reference streams are chained through /Prev can make the reader hold the inflated rows of every section it reads. In one file of about 9.7 MB, 300 such streams each inflate to 33 MB of rows, and the reader keeps about 188 MB of them. The rows a read keeps should stay within 64 MB, while the document's title and page count still come out right.

Today the reader follows /Prev from the newest cross-reference stream backwards. It inflates each stream up to the per-stream limit, TPdfObjectStore::kInflateLimit, and the file's overall allowance bounds how many it inflates. The rows of each section appear to be kept until the whole chain is read, so peak memory grows with the number of sections inflated rather than with the amount needed. A per-file allowance caps the total work but not the resident size. The fix is probably to cap the rows kept across sections at 64 MB. The cap could come from dropping duplicate or superseded entries as older sections are merged in, or from stopping when the budget is reached, keeping the newest section's entries first. The newest section lists /Info and the page tree, so it must survive intact.

The test should build 300 chained streams of 33 MB each and measure peak growth in a child process. It checks that the read completes and that the title and a page count of 1 come through. It also bounds growth by 64 MB plus one stream's inflate limit plus 8 MB of slack. The test is skipped under ASan because the sanitizer's quarantine holds on to freed memory.